After a report reaches the game in the device-life test, the driver's reader thread is still issuing its next read and wait. On a busy machine those calls land in the following step, where they are counted and failed as that step's. The test needs to stop being flaky.

Today ReportReachesGame returns as soon as Within sees the expected buttons in controller->Reports(). The reader, though, re-arms just after delivering the report: it sends another read and goes to wait. Nothing holds the test back until that happens, so on a loaded machine the step ends while the reader is still mid-call, and the next step's per-step call counts pick those calls up. Sleeping a fixed time would only make this rarer. I'd rather wait for an observable state. After finding the report within 5s, I wait up to 2s more until hid->WaitingReads() is at least 1 and at least one system thread is asleep in a wait or delay. As an early exit, I also accept !ReaderAlive().

I need a kernel query for the asleep count. SystemThreadsAsleep walks g_waiters under g_dispatcher and counts only blocks whose thread is a SystemThread, so the test's own host threads that wait are not counted. Its test should pin exactly that. A host thread in a wait gives 0. A system thread blocked on its event gives 1. Once that thread has ended, the count is 0 again.